Some of the accessibility sources and their tests don't match what the code formatter produces. Several lines run past the column limit, short `case` labels sit on one line with their statement, and long initializer lists are laid out by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real reviews harder to read. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs carry only real changes. Nothing the program does, including what a screen reader is told, may change.

In the accessibility constructor, `voci_` lists each control with its `Ruolo` and optional name, one entry per line. In `Confronta`, the visibility check and its `push_back` of `Cambio::Mostrato` or `Cambio::Nascosto` sit on a single line that is too long. The other files have the same problems: one-line `case` labels in the role and action switches, in `Annuncia` and in `DisegnaStrato`, plus over-long `SCOPED_TRACE` and `EXPECT_EQ` lines in the tests. The settings apparently pack short initializers two to a row with aligned columns, put each `case` body on its own lines, and wrap at the limit. A three-line `Invoke` stub that returns `E_NOTIMPL` probably gets joined as well. So I'll run the formatter rather than fix things by hand, because hand edits would drift again on the next run.

The one thing I must keep exactly is the order of `voci_`. In `Confronta`, the index `i` becomes the element number `n`. `Annuncia` then turns that number into the child id `a.elemento + 1`, so reordering entries would renumber what assistive technology sees. Repacking two entries per row keeps the sequence from `lblInformazioni` to `ImgTasto[1]`, and I'll read it row by row to confirm. The same goes for the `"Installa"` and `"Esci"` names and every role. In the switches, I'll check that each `break` and `return` stays with its case and that the `Elenco`/`ElencoFile` fall-through survives. I'll also check that the raw `0x8019` live-region event keeps its comment.

No test should need its expectations changed. The keyboard, focus-mark, screen-reader and startup tests only get rewrapped, and they should pass exactly as before. That run is what confirms behaviour is unchanged. Running the formatter again afterwards should leave nothing to change.